Several page logic classes (the RGB fit form, the high-sensitivity form, the weed form and the 3D plant page) still accept the whole program composition root through templated convenience constructors. Each of them then picks out the few services it needs. This hides their real dependencies and ties them to the program object. We want these classes built only from the narrow services they actually use, and we want the window's page list and tests to build them that way.

Today the page factory passes `program` straight into `RgbFitForm`, `HighSensForm` and `WeedForm`. The `plant3D` lambda captures `program` and hands it to `Plant3D`. Each class has a `template <class Root>` constructor, commented as being "for the window's pages that still hand it in" or, for `Plant3D` and `WeedForm`, "for the window's page that still hands it in". That constructor forwards to the real one with `root.run()`, `root.measurement().controls()`, `root.recordRoad()`, `root.aoiEditor()` or `root.imageViews()`. The templates work, but they let any caller pass the whole root, so a class's header no longer tells you what it depends on. I'm deleting all four templates so that only the explicit constructors remain.

In the page factory I keep `run` as it already is and add a local `MeasureControls& measure = program.measurement().controls()`. That local needs the measurement_control header. The `plant3D` lambda will capture `run` by reference instead of `program`. `run` is a reference local to `createPages`, but the lambda is probably called when the page is constructed, so that should be fine. I still need to confirm `Plant3DPage` doesn't store the factory and call it later. `WeedForm` still gets a null GPS port by default. Other places use the templated forms as well: the RGB/high-sens help-button test and the Plant3D tests. They must switch to `program_->run()` and the matching accessors, or they won't compile. I should also search for any other caller. Behaviour shouldn't change, so the existing tests compiling and passing, with each form still wired to the same services, is the check.